The file-type choices ("All files", "Text files", "Web files") and the way a mask is read from them are written out separately in several places. The boilerplate page, the duplicate-contents page, the sub-corpus page and the boilerplate CLI each carry their own copy. The copies can drift apart. Each page also works out the mask in its own way, some from the caption text and some from the list position. I want one shared definition of the types and their masks that every page and the CLI use, so they always agree.

Right now the boilerplate page fills its combo from BoilerFileTypeItems() and gets the mask with FileMaskOfTypeText on the current caption. The duplicate-contents page keeps its own kFileTypeItems list and its own MaskOfFileTypeItem, which cuts the text between the last brackets and falls back to "*.*". The sub-corpus page writes out tr()'d captions inline and maps the index through FileTypesMask. The boilerplate CLI maps "text" and "web" onto list positions by hand. These are four copies of one small table. I'll put the captions, masks and CLI names in a shared runtime header and have each caller include it.

On the boilerplate page the combo stays editable, and a user may type a file name there. That is why I look the mask up from the caption text and not the index, since typed text has no index. The test where a plain file name becomes the mask still has to pass. So do the check that "Web files (*.xml;*.htm;*.html)" gives "*.xml;*.htm;*.html". Both now go through the shared caption-to-mask lookup.

The duplicate-contents and sub-corpus combos aren't editable, so index lookup is enough there. The CLI's --types check should take its allowed names from the same table. The sub-corpus captions lose their tr() wrapping, so that needs a look.